The ROM info window has no way to apply an IPS, BPS or UPS patch to the open ROM. Users have to patch with some other tool and then reopen the result. Add an "Apply Patch..." entry to the File menu that patches the ROM in memory. It should be available only while a ROM is open, so the patched result can be reviewed and saved from the same window.

Today BuildMenus puts Save ROM and Save ROM As in the File menu, then a separator, then the Recent Files submenu. ConnectHandlers wires each action to its _Click slot. Reset disables Close, Save and Save As, so when no ROM is open they are unavailable. I want the new action to sit in its own group between the save actions and Recent Files, with a separator after it. It gets wired to mnuFileApplyPatch_Click like its neighbours. Reset disables it too, because a patch needs an open image to apply to. The matching enable belongs in ShowOpened, next to the other file actions, so the menu state follows m_image. The handler itself, ApplyPatchFile, and the drop path for patch files live elsewhere and route through the same logic, so this file only needs the menu plumbing.

The edge cases are enable state and order. Apply Patch must stay disabled from startup until a ROM opens. It must go back to disabled after Close or a failed open, since both call Reset. A test should check that the action exists under the File menu before Recent Files and is disabled after Reset. It should be enabled once a ROM opens, and triggering it should reach the patch handler. The header already has a member pointer and a slot declaration for this to compile.